The refresh worker used by the device drivers and the Modbus scanner each keep their own per-thread bookkeeping for a detached background thread. Both track which thread runs the job, whether it has finished, a bounded wait for the end, and a guard that stops callbacks once the owner gives up. These are two copies of the same delicate locking logic, and they can drift apart. I want a single shared per-thread ticket for both. Its behaviour must stay exactly as today, and the refresh worker's tests must keep passing against it.

Today the refresh worker header defines RefreshTicket with a recursive gate_ mutex guarding cancelled_. run_callback takes that gate, so once cancel() returns no further callback of that refresh runs. A separate state_ mutex and condition variable cover finished_ and the runner thread id. Its private members are reached through a friend declaration for RefreshWorker. The scanner's ScanRun has its own version of all this. It has an atomic thread_id and a stop_kept flag, a done mutex with a condition variable for alive(), finish() and wait_for_end(), and a callback mutex with an enabled flag behind invoke() and shut_callbacks(). The ideas are the same but the code is written twice.

I am moving the ticket into its own core header as ThreadTicket and making both users depend on it. In RefreshWorker only the type changes. Body becomes a function taking ThreadTicket&, current_ holds a shared_ptr to a ThreadTicket, and try_start and stop keep their logic. The drivers' bodies in DudADA and VadIVAZ change only their parameter type. ScanRun gets a ThreadTicket member. invoke() goes through ticket.run_callback, and the cancelled flag does the work that stop_kept did, keeping the stop in force after close() has given up and the scanner's stop event is cleared. I could instead have made the scanner reuse RefreshWorker as a whole. But the scanner's run has its own state and stop event, and only the ticket part is shared. The ticket alone is the right seam.

Moving the ticket out means it can no longer rely on RefreshWorker being a friend. The scanner now needs to cancel, wait and check the runner too. So the ticket's access rules have to change, probably by making those operations public or by giving the scanner the same friend access. I need to decide that in the new header and check that the scanner's close path compiles against it.

The edge cases are the ones the existing code already handles. A callback may stop its own refresh, which is why the gate is recursive, and that must survive the move. A stop on the runner thread must cancel without waiting. The old scanner wait_for_end threw resource_deadlock_would_occur when called on the scan thread. Its shut_callbacks also had a special branch for the scan thread, and the rest of that branch still needs a look. I have to make sure the scanner's close() keeps an equivalent guard and does not block on itself. A body that throws must still mark the ticket finished through the Finish guard in try_start.

Beyond the header and its source file, the worker's source loses the RefreshTicket definitions. The scanner drops its condition_variable and mutex includes and gains the ticket header. Every remaining mention of RefreshTicket must be renamed: the two drivers, the worker, and its test. The build files probably need the new source file too.

The test for the worker keeps its scenarios and only changes the type in each body lambda. Those scenarios are: refusing a second start while one is running, exactly one start among concurrent callers, a stop during the body skipping the callback, a stop waiting for a callback already in progress, giving up after the timeout, a stop before any refresh, a throwing body still finishing, and a stop on the refresh thread not waiting for itself. Together they pin down the ticket's contract, so if they pass unchanged the extraction kept the behaviour. The scanner's close path would deserve similar coverage, especially closing from inside a scan callback.